The drawing helpers describe the pen selected in a device context with a structure named after a "spec", and the text formatter also calls its parsed "%..." pieces a "Spec". One word now means two unrelated things, and for the pen it wrongly suggests a request or specification rather than a snapshot of the selected pen's properties. I want clearer names for both that say what they hold, with drawing and formatting behaviour exactly as today.

The shared drawing header declares PenSpec, a plain structure of null, width, style and colour with Thin, InsideFrame and Styled helpers. CurrentPen fills it from the DC's selected PenObject, or leaves the defaults when the pen doesn't resolve. SplitFigure, StrokePixels, Stroke and the figure calls take it by const reference. Nobody builds one by hand to ask for a pen. It only reports what is already selected, so "spec" misdescribes it. The formatter's Spec, a parsed "%" directive with left, width, precision and type, uses the same word for something unrelated, which makes searching and reading harder.

I'll rename the pen structure to PenTraits, because it describes the properties of the current pen, and the formatter's structure to Directive, the usual term for one "%" item. In the formatter, ReadSpec becomes ReadDirective and its locals are renamed to match. A type alias would keep the old pen name working, but it would also keep the ambiguity, so I'll do a plain rename everywhere.

Besides the header, the member definitions of InsideFrame and Styled need renaming, as does CurrentPen's local variable, which becomes traits. So do the callers: Arc, Pie, Chord, PaintParts, PolyPolygon, Rectangle and PaintFigure. I still need to search the rest of the project for any other use of the old names. Nothing about fields, defaults or logic changes, so there are no new edge cases. No new test is needed. The existing drawing and formatting tests should pass unchanged, and a clean build confirms no old name is left.